Reading a bots.cfg line should no longer copy every token and hand it to the C library's strtol. Numbers must still be read exactly as C's %i reads them. The tests should guard the cases that are easy to get wrong: explicit plus and minus signs, an uppercase "0X" prefix with uppercase hex digits, and a bare "0x" with no digits.

Today cNumber converts each token to Latin-1 and relies on std::strtol with base 0 and errno. The result is accepted only if the whole token was consumed and the value fits in qint16. I am moving tokens, unquote and cNumber to QStringView and replacing strtol with a small hand-written %i reader. It takes a sign, then "0x" or "0X" for hex, a leading 0 for octal, or decimal. Any digit not valid in the chosen base, or an empty digit run, is rejected. Doing it by hand removes the Latin-1 round trip, the per-token copies and the reliance on errno.

The risk is that the rewrite quietly changes what strtol used to accept. The existing rows cover 09 as invalid octal and overflow beyond 16 bits, but not signs or capital hex. I add a row that must parse "+1 -0x2 0X1F" as 1, -2 and 31. I add another where "0x" alone is a parse failure, not zero. strtol already rejected that case, because the end pointer stops at the x. The new reader must reject it too, since it finds no digits after the prefix.